Today the editor can write the open configuration to only one radio at a time, through the Write dialog. Someone who has to set up a batch of radios has to repeat that by hand for each one. The editor should have a command, Edit > Program Many Radios…, that writes the current configuration to radio after radio. While that is going on, the editor must not let the configuration or the port selection change under it.

The main window header declares the per-page commands and a `PortChoice* portChoice_`, and it keeps `documentName()` private for its own caption. The new station window is a separate top-level widget. It needs three things from the editor: the document name for its title, the `PortChoice` so it can take over the ports, and a way to tell the editor it has opened or closed. So I move `documentName()` to public and add a `portChoice()` accessor, `programManyRadios()` for the Edit-menu entry and toolbar button (Ctrl+M), and `stationOpen(bool)`. `stationOpen` reuses `exchangeRunning` to disable the commands that change the configuration and calls `portChoice_->lendPorts` so the editor's port is closed. I prefer this to copying the configuration into the station, because a locked editor keeps what gets written and what is on screen the same.

I hold the station as a `QPointer<StationWindow>`. It uses WA_DeleteOnClose, and a raw pointer would dangle once it deletes itself. When the station is null or no longer visible, `programManyRadios` builds a new one. A window that was just closed may still be waiting for deletion, and it should not be reused. Otherwise the existing station is raised and activated. `recordPendingEdit()` runs first so the half-typed cell is committed before writing starts. A test should check that a second invocation brings up the same window, and that after the station closes the commands and the port come back.